When the recorder closes the connection, the viewer does not notice until the watchdog runs out. The user sees a "no traffic" disconnect about a minute later instead of being told the recorder hung up. Sending is also fragile: outgoing requests go straight to the socket with nothing done about partial writes, a full socket or a send error, so a stalled or broken link can leave the session half-alive. A peer close or broken link should end the session at once with the right reason. The headless client should exit with status 1 and a clear message. Oversize live replies must not stall the live loop.

Today `RecorderSession::sendBytes` passes the bytes to `m_transport.send` and sets `m_activity`, and it ignores what the transport managed to do. A partial write, a socket that will not take more, or an outright error is never seen by the session. `request` and `sendPtz` report success whether the bytes left or not. On the read side, a close by the recorder only sets `m_peerClosed`, which turns `wantsRead()` false. After that nothing happens until the watchdog has ticked twice without traffic, and the view then hears `NoTraffic` rather than the truth.

The fix on the send side is a send queue owned by the session, with readiness reported from outside, in the same sans-I/O style as `onReadable`. `sendBytes` hands the bytes to the queue. The queue's outcome then decides what happens. Idle means stop watching for writability. Waiting means the host watches the socket and calls a new `onWritable`, and `wantsWrite()` exposes that. Overflow means the recorder has stopped reading. Failed means the socket is broken. A blocking send or a larger buffer would hide the problem instead of bounding it, so I prefer the queue. Both Overflow and Failed drop the link through one path, `dropLink`. It clears the queue, marks the link dead, disconnects and runs the view's disconnect with `SendOverflow` or `SendFailed`.

The edge cases are mostly about re-entry. `disconnect` sends a Stop request, and that send can itself fail. So I mark `m_disconnecting` around it, and a failure there drops nothing more. I give the queue one last `flush` before the socket closes. When the link is already dead, or the recorder closed it, no Stop goes out at all, because nobody is there to read it. `sendBytes` can now end the session in the middle of a call. It therefore compares `m_generation` before and after and returns false when it changed, so `request` does not go on to touch `m_requestState` for a session that is gone. `connect` and `disconnect` both clear the queue and reset `m_linkDead`, so no stale bytes cross into a new connection.

For the read side I drop `m_peerClosed` and `peerClosed()`. `wantsRead()` becomes simply whether the transport is open. `onReadable` first handles the bytes that came before the close, and then treats the close, or a broken read, as an immediate drop with `PeerClosed`. The end-to-end test polls `peerClosed()` today, so it has to wait for the disconnect instead. The headless client should map this reason to its own line and exit status 1.

While in here I also factor the tail of live handling into `continueLiveLoop`. It sends any pending PTZ command and then the next live request unless remote playback took over. A live reply too large to keep then still continues the loop, just as a skipped picture does. An oversize reply of another kind must not trigger a request of its own.

Tests should pin several things. A peer close after a picture still counts that picture, reports exactly `PeerClosed` with no Stop sent, and stops the watchdog. Partial and refused writes must come out intact on the wire, which I check by splitting what the transport took back into packets with no torn payloads. An overflow or send error should produce exactly one disconnect with the matching reason. The oversize-reply case should send PTZ and then LivePicture in that order.